Finished games are kept in the records store with their scores, but nothing of how they were played is kept. Nobody can watch a past game again, and nobody can check that a stored result really follows from play. I want each game's inputs kept alongside its record, within a size budget the operator can set. A client should be able to watch a kept game again by checking in as name@#ID, and the operator should be able to cap how many do so at once. A command-line run should also replay every kept game, report any whose result differs, and exit.

The option table drives both parsing and the usage text. Each entry has a name, an argument label, bounds, an accessor for an int field or a callback for a flag or a text argument, and help text. --records already works as a print-then-exit mode, which main checks before opening the store. Verifying replays has the same shape: it reads the store, prints, and exits. So I make it a boolean flag, verify_replays, set through a callback like the other flags. I default it to false in set_defaults, and main runs it right after the records check. It reports a line for each game that differs and exits with 0 when all match.

The two tunables are plain bounded ints that live in the server settings. --replay-kb goes from 0 to 65536 with a default of 1024. The server turns it into a byte cap, and only when the store keeps records. --viewers goes from 0 to 100000 with a default of 64. Both defaults come from the server_settings initialisers, so the help text has to give the same numbers. I could have fixed these as constants, but a replay's size depends on how long the game runs, and viewers cost work on each step, so the operator should be able to set both. A value of 0 probably turns replays off and refuses every viewer, but I still need to check the server code to confirm that.

While I'm here, the flags bound is a bare 40 in the table. The game header now defines FLAGS_MAX, and code outside the option parser probably relies on it, so the table should use the same constant and not a second copy. The help text still says "1 .. 40", which matches the constant.

The usage footer already explains the name@room form. It needs one more sentence saying that name@#ID watches a kept game again, alone, so users can find the feature. Tests should pin a few things: --verify-replays parses with no argument; --replay-kb and --viewers reject values outside their bounds; the defaults equal the server_settings values; and a run with --records still takes precedence over --verify-replays in main.